When the demo is started with a tab option such as "object" together with a scene, the chosen tab should already be the active one while that scene loads. The scene's contents should then appear correctly in that tab, and a requested screenshot should match what a user would see after picking that tab by hand.

Right now main shows the window, processes events so the panel has its real height, and opens the scene. Only afterwards does it call SetTab, mapping "object" to 3 and any other value to 2. Anything OpenScene does to the panel, such as filling or sizing it, therefore probably happens against whatever tab was active at startup. The requested tab only becomes visible after the load is done, which can leave it stale or laid out wrongly, and a screenshot would capture that state. I will move the SetTab call so it runs right after processEvents and before the scene is chosen and opened. I prefer this to re-laying out or re-processing events after the tab switch, because loading into the right tab from the start is simpler than repairing the tab afterwards.

Edge cases: when no scene is found, the tab is still applied, just as it was before. When OpenScene fails and a screenshot was requested, main returns 1 as before, only now the tab has already been set. Select still runs after the scene opens, so selection is unaffected. Separately, the splitter's starting widths change to give the first pane a little more room. A test should launch with the object tab, a scene and a screenshot, and check that the image shows the object tab filled with that scene.